Two behaviours are wrong or unchecked. First, the text editor dialog opens with the keyboard focus in its edit box, so pressing Enter does not confirm it. It should open with OK focused, so that Enter closes it, and an unchanged text should still send nothing out. Second, nothing checks what the About box shows when Wine reports Windows 10. The program names no newer system it knows, so it is told version 6.2. The box should then show that version with an empty system name, exactly as the real program does.

Today `CEditDlg::OnInitDialog` calls `SetFocus(edit)` and returns FALSE, so the edit box holds the focus and Enter never reaches OK. I could call `SetFocus` on the OK button instead. Returning TRUE is simpler: the dialog manager then gives the focus to the first tab stop, which is OK. The comment there needs to say that this is why. The existing test only clicks IDOK, so it would pass either way and never exercises the focus path.

In the editor test I will check that `FocusOf(editor)` is the OK button. Then I press Enter instead of clicking, and wait for the window to go and for the history window to be visible again. Key presses need a foreground window, so the test first asserts `BringToFront(editor)`; without that the Enter could land somewhere else and the test would be flaky.

For the About box, the test already reads the links and the "Version" static. After that I close the box and close the running program, because the system version is read at startup. Then I write "win10" to the Wine "Version" value, start a second program, and post command 32771 to open the box again. Control 1004 should read "Windows  Version 6.2 Build 9200 ". The double space after "Windows" is the empty name, and the text ends with a trailing space. Pinning the exact string catches any change to the name lookup or the spacing. The box must be closed at the end so that teardown finds no stray window.